The test suites seed rows and assert errors in inconsistent, wordy ways. Some helpers carry longer names than needed, and error checks are hand-written try/catch blocks. I want one uniform seeding call and one error assertion across the tests, so new tests stay short and read the same.

In FormulaLinesOfOneFormulaTest's setup, the seeding goes through InsertRow. It writes a VEI_FORMULA_LINHA row for company 2, formula F1, line 1, from the Cols list joined with the shared signs columns, next to the SeedLine rows. I am renaming that call to the shorter Insert helper the other suites are moving to. The arguments stay exactly the same: the connection, the table name, and the concatenated Columns. Only the continuation indentation shifts to match the shorter name, so the rows this fixture seeds should not change.

This is a repo-wide rename, so every remaining InsertRow caller needs updating too, for example the company-scoped cost-source test. I still need to check whether InsertRow is kept as an alias or removed outright. If it is removed, a missed caller will fail at compile time, which is the check I want. No new assertion is needed here. The existing formula-line test should keep passing unchanged, which shows the seed data is the same.